The tests have more than one copy of the same steps: as another ordinary account, open a file it may write, write bytes through it, then hard-link it under a new name. These copies should become one shared step, so every test that relies on it behaves alike and stays in step.

In this test, `writeThrough` runs inside `asSecond`. As the second account, it opens `link` write-only with truncation, writes all of `bytes`, closes the descriptor, and hard-links `link` as `as`. It returns true only if the full write and the link both succeed. `SharedPackage::writeThroughNote` holds the same body inside `asMember`. I am moving that body into the shared accounts header, next to `asAccount`, as a helper taking a uid, a gid, a file, the bytes and the target name. It runs under `asAccount` with umask 022, and the header now has to include fcntl.h for `open`. I am keeping the helper in the header because the child-process plumbing already lives there.

The call site here shrinks to passing `second`, `group`, `link`, `bytes` and `as`. `asSecond` probably wraps `asAccount` with those same ids, but I still need to check which umask it uses, since the helper fixes 022. A partial write, an open failure, and a link failure should each still return false. The existing tests, which expect the member's record to be set aside, must pass unchanged.